The DDE test client gives up on a reply, or on a pushed value, after five seconds by default. On a slow or heavily loaded CI machine the tests then fail when nothing is actually wrong. The waits should only catch a real hang, and loaded machines should still pass.

Today `call`, `readReply` and `waitAdvise` on the client each default `timeoutMs` to 5000. The tests also hard-code their own short waits. The DDE service tests pump for ten seconds, call `readReply(2000)` and `waitAdvise(10000)`. The local server tests pump for five seconds and call `readReply(5000)` and `call(..., 2000)`. None of these limits is there to measure speed; they just stop a stuck test. When the machine is busy, for example with fifty clients and refreshes, a reply can legitimately arrive later than that, and the test fails for no real reason.

I'll put one named default, `kReplyWaitMs = 60000`, in the class with a comment that it is only a hang guard, and use it as the default for all three methods. The callers that pass their own numbers also need to move to 60000, and the pump loops to 60 seconds. The cases that expect `Closed` are unaffected, because the server closing ends the wait at once, so a long limit costs nothing there. The `waitAdvise` comment still holds: it returns nothing when nothing arrives in time. A failing run now waits up to a minute, which is acceptable for a hang guard.